The main window class has grown too large. Every product tab's profile list, tree, version labels, search field and unsaved-changes marker live in parallel four-slot arrays indexed by product minus one. Each handler reaches into several of them, so adding or fixing per-tab behaviour means editing many places. The backup restore workflow (ask, restore, report, reload) is also buried in the window and can only be exercised through widgets. I want each tab to own its widgets and state, and the restore workflow to be testable on its own. Visible behaviour and the widget accessors that tests use must stay as they are.

Today the window keeps std::array members for ComboBox, TreeView, Rx, I, L, TabSheet, UnsavedMark and MenuFilterEdit, plus a per-product m_listText. It also has helpers such as enableProduct, redrawTree, showList, noteLoad(product, …) and noteStored(product) that all start by computing product - 1. DisableAll loops over TreeView and ComboBox and null-checks MenuFilterEdit. connectHandlers installs a file-local EmptySpaceClicks filter on each tree's viewport. The knowledge of a single tab is spread across the class, and the index arithmetic is repeated everywhere.

I'll move all of that into one object per product and hold the four in m_pages. The window reaches a tab through page(product), and each page owns its widgets. It also does the work that used to take a product argument: showList fills the combo under a signal blocker and records the committed text, and it also handles enableProduct, redrawTree, noteLoad, noteStored, disableListAndTree and setCommittedText. The page doesn't know the ProfileStore, so noteLoad takes the current profile name from m_store->currentName() as a second argument and the store stays with the window. The empty-space click filter is a tree concern, so it goes with the page and leaves connectHandlers. The page emits unsavedChanged, which I connect to updateTitle, so the " *" suffix follows the active tab without the window polling.

I could drop the public arrays outright, but tests and other code index ComboBox[0], TreeView[i], I, L, UnsavedMark and MenuFilterEdit. So I'll keep those names as read-only views over the pages, via a small PageWidgets helper that maps an index to a page's getter. TabSheet and Rx have no such view. Whether anything still uses them needs a look before they go. Once this is done the header no longer needs QComboBox, QLineEdit, QPersistentModelIndex, the tree model, UnsavedChanges or LoadOutcome forward declarations.

For the restore, the window should only open the dialog, call a free rw::restoreBackup(store, backups, programDir, dir, prompts), show r.status if it's non-empty, and reload via suitempPageControl1Change when r.reloadProduct() says so. It returns true only for the Restored outcome. That keeps the question, the table close and the pre-restore backup out of the widget code. backupsClick gathers the list with rw::productBackups inside guarded. The caption, hasUnsavedChanges, backupRoot, backupsClick and compareClick sit in this file with the other table handlers. The Backups and Compare buttons call commitTypedName first, so a typed but uncommitted name is saved before either acts.

Edge cases: suitempBitBtn1Click used to call noteStored(product) even with no active product. page(product) with product < 1 would index out of range, so the call needs a product >= 1 guard. updateTitle must treat an inactive product as unmodified and leave the title alone while m_caption is empty. hasUnsavedChanges returns false for product < 1. When a switch resumes a product, noteLoad is still skipped so the tree keeps its unsaved levels.

The test should run the restore workflow without the window. Answering "Nein" gives Declined and no reload, and the question names the table file (AMB_Profile.DB). Answering "Ja" restores the backup's files and requests a reload. An unreadable or mismatched backup ends in an error box, never in Restored. The existing window tests that go through ComboBox[...] and TreeView[...] should pass unchanged. That shows the views behave like the old arrays.